Right now a decoded image's pixels can only reach the program inside the helper's result stream. That forces large bitmaps to be written into the stream and then copied out. The helper should be able to say that an image's pixels are coming by the separate pixel pipe. The program's record check has to accept that case, and it must still refuse anything malformed. Thumbnails keep sending their pixels in the stream.

At present CheckOne accepts hasPixels only when it is 0 or 1 (IsFlag). When the flag is set, it charges PixelBytes against pixelBytesLeft, checks the pitch, and requires the pixels span to be exactly that many bytes. I am adding a third value to the wire record meaning "streamed". The helper writes it in WriteRecord, ParseRecord skips reading the span for it, and BuildRecord takes the pixels from a StreamedPixels callback. For a streamed record the check must still charge the byte budget and check the pitch, because the pipe delivers pitch times height bytes. It then requires an empty span, since nothing came in the stream. Thumbnails never come down the pipe, so for a thumbnail the streamed value still fails as "pixels flag".

The existing test used 2 as its example of a bad flag, and 2 is now valid, so that case moves to 3. The test should also cover three things. A good record with the streamed flag and no inline bytes must pass. A streamed flag that still carries inline pixels must fail with "pixels". A thumbnail marked streamed must fail with "pixels flag".